The number of transitions, 35, is hard-coded in many places: tests, the slidepack manifest limit, and the effect lookups. Adding or removing a transition means hunting down every copy. Everything should take the count from one authoritative list of effects, so the copies cannot drift apart.

In this sheet test, the demo show's sheet height is checked against kHeaderHeight plus 35 times the row height. That 35 is the transition count, written as a literal. The same literal appears in the manifest's kMaxEffect, in the demo-show loop that runs from 1 to 35, and in the recording lookup's integer_sequence. The per-effect pace facts, the frame interval and whether the effect refreshes its own last frame, live only in a test table. I'm moving all of this into one effect table that lists each effect's number, name, pace and draw function, with kEffectCount as the count.

Here the change is small. I include effects/effect_table.h and replace 35 with slidesaver::kEffectCount. The row count still has to match the demo show, which has a row per slide, so the assertion keeps pinning the sheet to one row per transition. Elsewhere, Run and the benchmark now copy the pace from the table entry into the context. The recording lookup builds its entries from EffectTable so it matches the real table.